The mode-record tests have grown into a set of small cases that each pin one constant: the exact raw strings and picker label of every drum mode, the exact compact JSON text each default record encodes to, and the refusal to encode a non-finite split threshold. They sit beside the behaviour tests and read like a copy of the code. I want this file trimmed to what matters for stored settings. A saved record must come back unchanged, must decode whatever order its members are in and whatever extra members it carries, and bad or hostile text must be rejected.

Right now the file has four record-focused tests plus a drum-mode test. One checks that every `DrumMode` round-trips through `rawValue` and `drumModeFromRawValue`, that matching is case-sensitive, and what the picker label for `experimentalLR` is. One asserts the exact encoded string for `VelocityConfig`, `SplitConfig` and `ExperimentalLRConfig` defaults, then round-trips a `SplitConfig` whose threshold is `0.1 + 0.2`. A third checks decoding with members in any order and with unknown ones. A fourth checks that NaN and negative infinity thresholds cannot be encoded.

The exact-string assertions tie the tests to member ordering and number formatting. Any harmless change there breaks them even when records still round-trip. The drum-mode and non-finite cases restate single facts. The same cleanup is happening in neighbouring test files: the drum sound catalogue test goes, the standalone log-line test is folded into the left/right coordinator test, and the MIDI note-off timing moves into the switch test. So the direction is fewer, broader tests that exercise real paths. Keeping everything and only renaming would not reduce the duplication, so I'm dropping those cases.

I'll merge the round-trip case and the any-order/unknown-member case into one test. The `0.1 + 0.2` threshold stays, because it is the case that proves an awkward double survives encoding exactly. The decode with reordered members, a nested unknown `extra` member and an integer `threshold` of 1 also stays. The rejection test for missing members, wrong types, invalid UTF-8, deeply nested brackets and a half-filled `ExperimentalLRConfig` stays as it is.

With the drum-mode and NaN cases gone, `<cmath>` and `modes/drum_mode.h` are no longer needed here, so those includes go. I should check that nothing left in the file uses them indirectly. I also need a look at whether the raw-value strings and the non-finite refusal are still exercised somewhere else, probably through persistence. Dropping them here is acceptable only if that coverage exists or the behaviour is judged not worth pinning.